The vendor-info section of the EDID report prints the serial number from bytes 12 to 15, but the value goes no further than the text. The caller needs that same number to keep as the current serial number, and today it has to read it a second time from the image. Printing the value and storing it should never be able to disagree. This has to hold for analog and digital inputs alike.

Right now show_vendor_info returns void. It gets the serial with edid::get_sn(img) only inside the string it appends to out. It also has two exits: an early return once bit 7 of the input byte marks a digital signal, and the fall-through after the analog lines (levels, sync on green, Vs serration). The header says these functions return any side output as a value, so returning the shown serial fits that rule better than an extra out-parameter, and better than having the caller call get_sn again, which could drift from what was printed. I'll store get_sn's result in a local uint32_t, print that local, and return it from both exits. The early digital return is the one that is easy to miss.

The header declaration changes to return uint32_t, so it needs <cstdint> and a comment that the caller keeps the value as the current serial number. Callers still need a look: any call that ignores the result still compiles, but the caller that tracks the serial should use the returned value. Tests should check the return value on the analog path, the digital path (byte 20 with bit 7 set), and for zero. They should include all-ones bytes giving 4294967295, to show there is no sign or width loss. They should also include bytes 01 02 00 80 giving 0x80000201, to fix the least-significant-byte-first order.